When the desktop session ends (logout or shutdown) while the app is already showing a modal message box that waits for the user, the app should not start quitting underneath that box. The logout should be refused, the user should be left to finish with the box, and typed-but-unsaved work should survive and be written when the app later quits normally.

End-of-session is treated as a quit: EndSession normally runs the quit path, which may ask about unsaved changes, and can cancel the logout when the user says so (the existing cancel test covers that). What seems unhandled is the case where a message box is already up in a nested modal loop. Starting a quit from inside that loop would probably tear down state while MsgBox is still on the stack, and could stack a second prompt. I'd rather have EndSession notice that a box is waiting, record the refusal on the Session (cancelled incremented), and leave Quitting() false, instead of trying to queue the quit until the box closes, because the session manager needs an answer right away.

The test holds dialogs, waits until exactly one is waiting, calls EndSession from inside that wait, and checks cancelled == 1 and no quit. It then answers the box, checks the step ran once and the text "Milk KEEP" is intact, and quits normally. The relaunch then confirms the kept text was written.